When a row is bigger than the MySQL target's max_allowed_packet, the transfer sends it as one literal INSERT and the server ends the session. Such rows should still arrive, sent another way, with every value written exactly as the literal INSERT writes it. A value too large for the server should fail only its own row, with a clear message.

Today appendLiteral works out each value's text inline. A Bit becomes a quoted '1' or '0'. A Single goes through singleText. An integer in Number form is written bare. Everything else is quoted toText. The insert path in the transfer code will now fall back to bound parameters when the statement may exceed the server's packet limit. That path needs the same unquoted text for any value that is neither NULL nor bytes. If I copy those rules into the transfer code, the two paths will drift apart. So I am pulling them out into one function, valueText, declared in the header, and appendLiteral will use it too. In Bit form it gives an unquoted 1 or 0. In Single form it gives singleText, and in other forms toText. NULL and bytes stay with the callers.

While here I am moving the Bit branch in appendLiteral after the Number branch. A value has only one form, so the order should not change any output. Tests should check three things. valueText should give 1 or 0 for Bit and match singleText for Single. appendLiteral's output should stay the same for every form. And the parameter path should store the same values as the literal INSERT.